Saving a large document blocks editing while its bytes are encoded and written, and so does a recovery copy. The text should be captured cheaply on the editing thread so that encoding and writing run on another thread while the user keeps typing.

To freeze the text cheaply, the loaded file bytes held in arena_ have to outlive edits and be shareable with another thread. So LoadedBytes moves arena_ into a shared_ptr to a const sys::Block, kept in a new shared_ member, the first time it is asked for. That leaves arena_ emptied, and from then on the buffer's own view of the loaded bytes, which CheckDisk reads through loadedView, has to come from shared_. Because Buffer has hand-written move operations that list every member, a move that skips shared_ would leave the moved-to buffer with lines pointing into bytes it no longer owns, and would drop the loaded view after any freeze.

The fix is to move shared_ in the move constructor and in move assignment, right after arena_. Copying the shared_ptr would also keep the bytes alive, but a move matches how arena_, lines_ and path_ are handled and leaves the source empty. A test should freeze or call LoadedBytes, then move the buffer, and check that Bytes and CheckDisk on the moved-to buffer still see the original text. It should also check that any TextSnapshot taken before the move still encodes the same bytes.